A school's database file that the program cannot safely use can still get through at startup. Examples are a file whose first page decrypts to a header the program never writes, or one whose table list or chain of free pages points outside the file or loops back on itself. Such a file either reaches the engine, which can misbehave on it, or fails with a vague "cannot open file". A later save could also take its new pages from a broken free list. These files should be refused at the start with a damaged-database error that explains what is wrong, and left untouched.

Today `abreParaConferir` opens the file read-only and sorts failures into "not a database", "cannot open/read" or engine damage words. The path version of `leEsquema` is blunter. If the file is missing or does not open, it raises `errCannotOpenFile` and nothing more. Any engine error while following the table list comes out as a generic error. So a file the key decrypts but whose header or structure is wrong gets no message a user can act on. Worse, the engine itself sees a header the program never produced.

The root of it is that the engine gets the file first and we only interpret its complaint afterwards. The connection layer now checks the first page itself before handing the file over, and reports what it finds in `Connection::damage`. Because of that, I drop the `cifra` argument from `abre`, since `openConnection` no longer takes it. `abreParaConferir` then has to look at `r.damage` before it classifies by code. If the damage text is not empty, it goes into `*dano` and the function returns without a handle, so callers treat it like any other damaged file.

The `cifra` argument was used in one place: `paginaQueAbre`, which loops over page sizes issuing `PRAGMA cipher_page_size` through `abre`. I could keep a cipher hook in the connection just for that. It reads more cleanly to ask the page reader directly, so I pass the same list (512 through 65536) to `cipherPageSize`. It returns the size whose page decrypts, as the loop did, or presumably 0 as before.

`leEsquema(arquivo, senha)` should go through `abreParaConferir` so it inherits the same classification. Found damage becomes `errDamagedDatabase` carrying the words. An `errGeneric` thrown while reading the schema is the engine's description of a table list it cannot follow, so I convert that to `errDamagedDatabase` too and rethrow anything else unchanged.

The engine does not check structural problems until it trips over them, so I add a structural look over an opened `Database`. It first reads `PRAGMA page_count` and raises if it gets less than 1. Each `sqlite_master` row with a nonzero root page must then start at a page from 2 to the page count, and no two may share a root. Finally it walks the free list from the raw pages, using the key in `db.impl().key`. It starts at the trunk number at header offset 32. Each trunk and leaf must be in range, not seen before, and not a table's root. A trunk may claim at most (`Database::pageSize` − the reserved byte at offset 20)/4 − 2 leaves. I report an overcount or an unreadable page immediately and stop. The distinct pages found must equal the count at offset 36, but I only report a mismatch when the walk itself raised nothing. Otherwise the count would just echo the earlier fault. The first problem on the free list ends the walk, because following a broken chain further only adds noise. Root-page problems are collected before `antes` is taken, so they do not suppress the free-list checks. Where this new check gets called, probably next to `verificaEstrutura` at startup, still needs a look.

Tests should feed in hostile first pages, an unencrypted copy that is valid or made invalid, an unknown trigger, and broken root pages and free lists. Each case should be refused at startup with `errDamagedDatabase` and readable words. The file should stay byte-for-byte unchanged, with nothing created beside it. Callers of the old `keyThatReads` now use `fileKey(...).key`.